The systemd MainPID handover blocks a thread for up to five seconds of real wall time while it waits for systemd to close the barrier pipe. Callers have to push it onto a worker pool, and it ignores the injected clock that the rest of the handover code uses. Because of that, its tests take real seconds. The "never closed" case waits out the full five seconds, and the "waits" case relies on a real 300 ms timeout. The transfer should be awaitable, should be cancellable, and should take its time limit from the supplied clock. The tests should then pin the limit exactly without sleeping.

Today notify_systemd_main_pid(pid) is a plain blocking function. It sends "MAINPID=…\nSTATUS=…" followed by "BARRIER=1" with a pipe end attached. It then waits up to 5 s, again after a signal, for systemd to close that pipe. Both callers, the replacement takeover and step 6 of the handover drive, wrap it in rt::offload to keep it off the event loop. The wait runs on the real clock, so the tests pay for it directly. BarrierWithDataOrNeverClosedFails blocks for the whole 5 s in the "held" case. MainPidTransferWaitsForTheBarrierToBeClosed can only check "not yet acknowledged" by waiting a real 300 ms, and that check says nothing about where the limit actually falls.

The cause is that the timeout lives inside a blocking poll with a hard-wired duration. No clock can reach it, and nothing can cancel it. I am turning the function into an asio awaitable that takes an rt::ClockPtr, with null meaning the process clock. The socket sends go to the blocking pool, and the barrier wait races the pipe's readability against a sleep on that clock. Keeping the offload wrapper and threading a clock into the blocking call would also be possible. It would still need some blocking sleep that the ManualClock must wake, and it would still tie up a pool thread for seconds and leave the drive unable to cancel it. Making it a coroutine gives cancellation through operation_aborted, and the header should say so. It also has to run on a strand or a single-threaded context.

Both callers change to call the coroutine directly with their own clock. They create the awaitable first and then co_await std::move(it). The declaration gains the clock parameter and includes awaitable.hpp and clock_ptr.hpp.

In the test file, the synchronous tests need a way to drive the coroutine. run_transfer wraps it with test::run_async and runs it to completion on the calling thread. It defaults to a null clock for the cases that return immediately: no systemd, missing NOTIFY_SOCKET, non-UTF-8 path, refused connect. transfer_on_a_thread puts that on std::async so the test can act as systemd while the transfer waits.

The two barrier tests merge into one table-driven test. The cases are the pipe closed (over the abstract "@…" address, so that form stays covered), written into (expects "systemd barrier pipe returned unexpected data"), and held (expects "…within 5s"). Each case uses a fresh rt::ManualClock. The test receives the notice and the barrier and spins until the clock has a sleeper or the future is ready. It then advances 4999ms and asserts that exactly one sleeper remains and that the transfer has not ended. Only then does it give systemd's answer. For the held case it advances 1ms more, expects no sleepers, which means the limit fell exactly at 5 s, and advances 1h as a backstop so that a wrong limit fails an assertion instead of hanging.

There are two edge cases. The closing lambda must set the fd to -1 so the cleanup path doesn't close it twice. The spin loop must also stop if the future becomes ready early, so that a regression which returns before sleeping doesn't hang the test. The test file needs functional, memory, optional, runtime/clock.hpp and support/async_test.hpp.